The program can only talk to a serial device that is attached to this machine. Many of our targets sit behind a serial-to-network server, so reaching them today needs a separate bridging tool. I want to give a network address as a URL where the device name goes, and have everything else behave as it does for a local port: the same speed argument, Ctrl-Q, keys and signals during slow waits, a clean close on exit, and with -w, waiting and reconnecting when the connection drops instead of exiting.

The port layer today assumes a tty throughout. port_open turns the baud into a speed_t and calls open_line. write_queued and read_some call plain write and read on line_fd. restore_line drains or flushes and then puts the saved termios back. wait_for_line polls line_fd together with the stop-signal pipe and the keyboard, with no timeout. device_went_away only knows the errors a USB device gives when it vanishes. None of this makes sense for a socket: there are no termios, the bytes may need framing on the wire, and a connection dies with different errnos.

I would keep all the buffering, flushing and waiting logic as it is and add a separate network module that handles connecting, reading, encoding and closing. The port layer would then only choose between the two paths. A flag, line_is_net, set in use_line, picks net_read/net_write instead of read/write. port_open checks net_is_url on the device string before it tries to map the baud. The baud is kept as a number, line_baud, so that port_reopen can call net_open again with the same URL and baud. I prefer this to a second copy of the port layer for sockets, because Ctrl-Q handling, the -w "gone" logic and the session log notes would all have to be duplicated. Wrapping the socket in a fake tty is not an option either.

Connecting can take a while, and during that time keys and signals must still be handled and Ctrl-Q must still work. wait_for_line already does all of that, so I would generalise it into wait_for(fd, events, ms), which returns true when fd is ready and false on quit, on a poll error or when the deadline passes. With ms of -1 there is no limit. I would pass it to net_open so the module waits the same way the line does, and keep wait_for_line as a thin wrapper.

The wire format probably escapes some bytes, so link_put_raw lets net_encode produce up to two bytes. It would queue them only if both fit, so an escape is never split across a flush. For the same reason port_room reports half the space on a network line. The protocol may also want to answer the peer on its own, so after each net_read I would append whatever net_take_output has into out_queue, limited to the room that is left. That happens even when the read returned nothing. port_buffered has to count input that the module holds but has not handed over yet. Otherwise the caller will sleep in poll while bytes are already waiting.

For closing, restore_line still flushes first. For a socket it then hands over to net_close with leaving_wait_ms and returns before any termios calls. device_went_away gains ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, so that with -w a dropped connection is treated like an unplugged board and port_reopen reconnects quietly. The header include and the net module itself come with this work. The test host stub probably needs to say that network lines are available.

Tests should check several things. A byte that encodes to two is queued whole or not at all when the queue is nearly full. port_room is halved on a network line. Protocol replies produced during a read do go out. Pending module input shows up in port_buffered. A reset connection under -w leads to "back" after reconnecting. A connect that hits its deadline, or is cut by Ctrl-Q, fails cleanly.